A colour library whose header claims more colours than the file actually holds currently fails to load with an I/O error. It should load instead, returning the header's count, with every colour past the end of the file read as all zeros. This matches how records cut short are already treated.

Today LoadColors clears colors_ and returns early for a non-positive count. Otherwise it asks TableStartsInsideFile whether the last record starts before the end of the file and returns Result::IoError if it does not. Records cut short read as zeros, but records lying wholly past the end are refused. That refusal existed so a file's count could never force a large allocation. The comment I am adding notes that a 16-bit count bounds the colours to 1 MiB, so the guard costs more than it protects. I will read whatever the file holds through the shared ReadTable helper, then resize colors_ to count and fill the rest with zeroed TERRIX_Color. The project and legend loaders get the same treatment, so the shared TableStartsInsideFile helper and kColorTableOffset can go.

Because I am dropping the explicit clear and the early return, I need to confirm that ReadTable empties colors_ and handles a non-positive count. Otherwise a reload with count 0 would probably keep stale colours. Tests should cover three cases. First, a header count larger than the file holds, which should return that count with trailing zero colours. Second, a last record cut short, which should be zero-padded. Third, a reload with count 0, which should leave no colours behind.